Namespace lookup by dotted name is inconsistent. Asking for a namespace called "a.b" gives a different namespace from the inner namespace "b" of "a", even though both report the same full name. Functions registered in one can then be missed when resolved by full name, depending on which root is found first. Looking up a function by name also quietly creates any missing namespaces along its path. Names such as "a..b" or "a." are accepted. A dotted name should mean exactly one namespace however it is reached. Lookups should create nothing, and names with empty parts should be rejected as invalid arguments.

Today omGetNamespace compares its whole argument against each root's fullName(). If nothing matches, it makes a new root with that exact string. So omGetNamespace("a.b") makes a root whose full name is "a.b". omGetInnerNamespace(omGetNamespace("a"), "b") makes a child of "a" whose full name is also "a.b". That gives two distinct objects with one name. omGetInnerNamespace has the same flaw one level down: passing "b.c" makes a single child "a.b.c" that is unrelated to the "c" under "a.b". The only check on the name is that it is non-null and non-empty, so "a.", ".a" and "a..b" all slip through as namespace names.

kcos::findFunction makes this worse. It walks the roots and accepts any root whose full name equals the path or prefixes it followed by a dot. Which of the two "a.b" namespaces it reaches therefore depends on root order, and a function added to the other one is simply not found. It also descends through innerNamespace, which creates on first use. A failed lookup of "x.y.f" therefore leaves behind inner namespaces under the first existing matching root.

The fix I want is to treat a dotted name as a path. I will split the name into parts, and an empty name or any empty part makes the whole name invalid. omGetNamespace will then find or create only the root for the first part and descend through innerNamespace for the rest. omGetInnerNamespace will descend from the outer namespace through every part. With that, every namespace is reached by exactly one route, and its fullName stays unique. I considered keeping the prefix matching and adding a deduplication step, but splitting into parts is simpler and makes the structure itself the single source of truth.

For lookups I need a non-creating variant. I will split COSNamespace::innerNamespace into a const findInnerNamespace, which returns null when the child is missing, and innerNamespace, which calls it and creates only as a fallback. findFunction will then match the root by exact full name and step through findInnerNamespace. It returns null as soon as a part is missing, and also returns null for a path with an empty part. A full name with no dot still returns null as before. The header comment on omGetNamespace should document the path meaning and the "TESSEL:kcos:invalidArgument" error for empty parts.

Edge cases: a null name has to be mapped to an empty string before splitting, so it still raises invalidArgument with "a namespace needs a name". In omGetInnerNamespace, a null outer raises the same error. Splitting happens before the mutex is taken, which keeps the error path out of the lock. Roots created by older callers with dotted names will no longer exist, so any code that relied on root fullName containing a dot probably needs a look.

Tests should cover several things. omGetNamespace("a.b") must return the same pointer as omGetInnerNamespace(omGetNamespace("a"), "b"), and the same as omGetInnerNamespace(omGetNamespace("a"), "b.c")'s parent path for "a.b.c". A function added through either route must resolve via findFunction("a.b.f"). A findFunction on an unknown path must leave findInnerNamespace returning null afterwards. "", ".a", "a." and "a..b" must all raise invalidArgument.